Downloading the channel list from an SD box is fragile. If the box's console ends the start marker's line with a carriage return and line feed, or if the dashes or the list itself only arrive in a later read after a short pause, the download should still succeed and save exactly the list. It must also still replace the old list when the old file's folder does not accept new files. If the box sends an empty list, it should be reported and the old file kept. The messages for a lost line and an endless list should say plainly what happened.

The SD list tests cover the marker shapes the simulated box produces today: a dash run of some length, no dashes, one dash, markers split across reads, a tiny list inside the marker's read, and a list longer than the progress size. In all of them, whatever follows the marker comes straight after it. Real consoles often print a line end after the marker and send the dash run or the list in a later chunk. Nothing pins that down now. The parser probably assumes the dashes or the list begin right after the marker in the same stream position, so a stray "\r\n" or a pause could end up in the saved file or trip the start detection.

I want the download to treat a line end after the marker as noise. It also has to wait through a pause before the dashes or the list, and only then decide where the list begins. The box config gets a line-end string and a pause in milliseconds after the marker's line, and the downloads table gets rows that combine them. These cover a line end with dashes arriving later, a line end followed directly by the list with no dashes, and the bare marker with the dashes later. In each row the saved file must equal config.list byte for byte and the codes must be downloadOk. That is the real contract: no leading line end and no lost first bytes.

The locked-folder case targets how the old list is replaced. If the writer needs to create a new file beside the old one before swapping it in, a folder that refuses new files breaks a download that could have succeeded by writing the existing file in place. To test it, the target has to live in a folder of its own, so I move it into a QTemporaryDir. I lock that folder only after the old list is written there and release the lock right after getChannellist, so cleanup still works. Some platforms or privileges cannot lock a folder. There the row should skip rather than pass vacuously, so I check whether the lock actually took and call QSKIP if it did not.

An empty list, meaning the start marker followed at once by the end, is currently probably written out as an empty file, wiping the user's old list. I add it as fault 8 in failedDownloads with the message "The box sent an empty Channel list". It must leave the old file untouched and must not start the box afterwards, which the existing check for "300" in the commands already covers. The guards that write and re-read the old list today only cover faults below 6. They have to include 8 as well, since 6 and 7 are the folder cases and 8 breaks the numeric ordering.

The messages change together with the HD side and the fault harness. "Error: serial line lost: " becomes "Error: the serial line is gone", and on HD the full text adds that the device was unplugged or the cable pulled, followed by the detail. "List too long, download stopped at" becomes "Channel list too long", which the harness already expects for the HD flood. The SD failure table only checks the start of each line, so the shorter prefixes are enough here.

Other things still need a look. The production download code needs the marker, pause and empty-list handling. The simulated SD box needs the new config fields for the marker line end, the pause and the empty list. The shared folder-locking helper that both the SD and HD tests include needs to exist.